The same whitespace test and trimming helpers (trim both ends, trim right only) are copied into several label source files as private functions. Any fix or tweak has to be made in each copy, and the copies can drift apart. We want one shared definition that every file uses.

This file and at least one other each define, in their own anonymous namespace, an isSpace that accepts space, tab, newline, vertical tab, form feed and carriage return. Next to it sit trimmed, which strips those characters from both ends of a string_view, and trimmedRight, which strips only the tail. The copies are identical today, but nothing keeps them that way. I am moving them into a shared Trim.h and including it from each file. I am not using std::isspace because it depends on locale and needs an unsigned char cast, and the explicit six-character set is the behaviour callers rely on now. The old input probably contains bytes like '\xB7', which should not count as blanks.

The shared versions need internal or inline linkage so two translation units can include the header without an ODR clash. The calls here probably stay unqualified inside namespace label, so the header should declare them in that namespace. I still need to check for other files with copies. Tests should cover empty input, input that is all whitespace, each of the six characters at either end, interior blanks that must survive, and trimmedRight leaving leading blanks in place.